The problem generators write physical constants as bare numbers, and they repeat them across many files: 273.15 for the Celsius-to-kelvin offset, 8.314 J/(K·mol), and 0.082057 L·atm/(K·mol). Some files also keep their own local copies under different names. The same constant can appear as a float in one place and a double in another, and nothing shows that they are meant to be equal. I want each of these constants to live in one shared place that every generator uses. The generated numbers must stay exactly as they are now.

In this file, problem 35 computes a dimerisation constant in double precision and adds 273.15 to a Celsius reading. Problem 36 subtracts 273.15f to turn the final kelvin temperature back into Celsius for slot 7. Problem 37's rate constant uses 8.314f in the Arrhenius-style exponent. Problem 38 uses 0.082057f to get the ammonia concentration from the gas volume, the temperature and the acid volume. The sibling generators repeat the same figures, and at least one of them keeps its own local names for them. A typo in any one copy would quietly change a single problem's answers, and a reader has no quick way to confirm that all the copies agree.

I will include one shared thermal-constants header and use its named constants in place of the literals. I need both precisions. Problem 35's lambda works on double data, so it takes the double offset. The float code keeps float constants, so that no expression is widened to double and its rounding does not change. I prefer this to calling kelvin() everywhere. Some expressions, such as tf minus the offset in problem 36, go the other way, and others sit inside double lambdas where kelvin() probably works in float. So I use kelvin() only where an expression is plainly the float conversion of a slot, and elsewhere I use the named offset directly. In problem 35 the 62.3656 L·torr value stays as it is. I also reword the comment so it no longer quotes a bare 0.08206 figure that could drift from the code.

The main risk is value drift. Each shared constant must hold exactly the digits it replaces: 273.15, 8.314 and 0.082057, in the matching type. Otherwise the accept/reject loops in draw_until_accepted and the digit rounding could flip, and a seeded problem would come out differently. Another file uses a differently truncated litre-atmosphere R, so that variant needs its own constant and must not be merged with 0.082057. Every generator that uses these constants must include the header, and any local definitions with the same names must go, or the build will hit ambiguities or shadowing.

A test should generate problems 35 through 38, and the gas-law problems in the other files, from fixed seeds, then compare the text and answers with the current output character for character. It should also check that the float and double forms of each constant agree to float precision, and that the truncated R stays distinct from the full one.